Articles whose links carry "%XX" escapes (spaces, Cyrillic, other encoded characters) fail to open. A browser decodes such a link, but we look for the name exactly as written. Archives unpacked without converting their file names leave Windows-1251 bytes on disk, and lookups miss those files too. A file that is a symbolic link loop is reported as missing when it should surface as unreadable. Lookups should find what a browser would find, whatever encoding the names were unpacked with, and should be able to stay within the archive folder. Otherwise valid pages look absent.

Today `resolve` handles one component at a time. It first tries `current / cp1251::toUtf8(component)` through `present`. If that fails, it folds the name and compares it against the folder's listing. The listing folds every entry with `cp1251::fromUtf8`. That only works when names on disk are UTF-8. An archive unpacked without converting names leaves raw Windows-1251 bytes, so the direct probe misses and the listing folds those names wrongly. The component also has to match byte for byte apart from case, so a link written as "foo%20bar" never finds "foo bar". On top of that, `present` treats everything `fs::exists` rejects with no error as absent. A link loop gives `too_many_symbolic_link_levels`, so it is either reported as missing or, with `Unreadable::Error`, raised as if its folder could not be read.

I'll move the per-folder search out into a private `find(folder, name)` and let `resolve` loop over it. `find` tries three things in order. First the UTF-8 name. Then, only if the name holds bytes at 0x80 or above, the same bytes unconverted. That probe uses a plain `fs::exists` with its own error code, because a file system that refuses non-UTF-8 names simply has no such file; a folder that really cannot be read still gets reported by the listing step that follows. Last comes the folded listing match, with entries folded by `cp1251::fromFileName` so non-UTF-8 names come out as Windows-1251.

Percent decoding belongs in `resolve`, not in `find`. It runs only when the name as written is not found, and only when the object was built with a new `Names::Links` mode. That way a real file named with a literal "%41" still wins, and plain archive paths are never decoded. `PercentDecoded` is a free function, because the full-text cache has to build the same decoded keys for its dependency tracking. It returns nothing when the name has no valid escape. It also returns nothing when the decoded result would stop being one name: ".", "..", or anything containing '/', '\\' or a NUL. A "%" not followed by two hex digits stays as it is.

For link loops, `present` gets a `listed` flag. When an entry actually appears in the listing and `exists` fails with ELOOP, it counts as present, and whoever opens it reports the failure. The direct probe leaves the flag off. That way, with `Unreadable::Missing`, a loop reached directly falls through to the listing and is accepted there, and nothing that merely never existed is ever treated as present.

I also want a `confinedTo(root)` constructor. With it set, `listing` refuses to open a folder whose real path (links followed) lies outside `root`, checked with `RealPathInside`. The result is that a case-insensitive search never lists foreign folders. A direct hit is still returned as it is. The callers that should use it still need a look.

Other code has to change with this. The article lookup and the full-text cache should build their paths with `Names::Links`. The cache should key dependencies on both the written and the decoded component, and on change notifications it should key both the `fromFileName` form and the raw bytes. Anything that converts disk names back to Windows-1251 should use `fromFileName`. Tests should cover these cases: "a%20b" finding "a b" while "a%41" prefers a literal file of that name; `PercentDecoded` rejecting "%2F", "%2e%2e" and names with no escapes; a Windows-1251-named file found both directly and case-insensitively; a listed loop counting as found; and a confined lookup never listing a folder reached through a link that leaves the root.